The simulator's faults are all-or-nothing today. Duplication and checksum corruption hit every answer or none, and the delay is the same fixed amount for every answer. That makes it hard to exercise a client against a realistic flaky link, where only some answers are duplicated or corrupted and timing varies. I want three things. Duplication and corruption should each take a probability from 0 to 1. The delay should be able to vary at random around its base. A run's random choices should be reproducible from a given number. Existing invocations that pass the bare duplicate or corrupt option must keep meaning "every answer".

Right now `main` registers `--duplicate` and `--corrupt` as plain flags that set `o.Faults.Duplicate` and `o.Faults.CorruptChecksum`. `--delay` feeds a single `DelayMs`. `HandleDatagram` copies that delay into one `reply.DelayMs` for the whole reply, so every datagram leaves at the same fixed time. Only `--drop` is already a probability, with `CLI::Range(0.0, 1.0)`, and in `ApplyFaults` it draws from `fRandom` inline. Nothing lets the user fix that generator, so any run with a nonzero drop chance can't be repeated.

The fault struct gains `DuplicateProbability`, `CorruptProbability` and `JitterMs`. The controller gains `Chance`, `AnswerDelay` and `Seed`, and the reply carries a `DelaysMs` vector parallel to `Datagrams`. `Chance` returns exactly at 0 and 1 without drawing, so a certain fault never depends on the generator. `AnswerDelay` draws uniformly from `max(delay - jitter, 0)` to `delay + jitter`. On the command line I need `--jitter` as an ordinary option checked with the same 0..600000 range as `--delay`, and a `--seed` that ends up in `o.Seed`. The sim host still needs a look: it probably passes `o.Seed` to each controller's `Seed` and now has to schedule each datagram by its own entry in `DelaysMs`.

The tricky part is keeping the old flags working. I could add separate `--duplicate-chance` and `--corrupt-chance` options next to the flags. I would rather let `--duplicate` and `--corrupt` take an optional value, with the bare form meaning 1, which is what they used to mean. So I write one helper, `AddChance`, that builds an `add_option_function<std::string>` with `expected(0, 1)`. Its callback sets the chance to 1 and then parses the text if there is any. A validator accepts empty text or a value that `ParseChance` reads in full as a double between 0 and 1. I use `std::from_chars` and require `stop == end`, so trailing junk like "0.5x" is rejected rather than cut off. The CLI no longer sets the old booleans `Duplicate` and `CorruptChecksum`. They stay in the struct, and `ApplyFaults` still honours them for callers that set them directly, such as the tests.

The seed has to be optional, because without it the generator should keep seeding from the system. A plain `uint64_t` option with a default can't tell "not given" apart from zero, so I keep a `std::optional<uint64_t>` and fill it from a string callback. `ParseSeed` again uses `from_chars` with the whole-string check and also rejects empty text. A negative or overflowing value fails `from_chars` and gets a message naming the range up to `UINT64_MAX`. I parse inside the validator and again in the callback. That is redundant, but it keeps each small lambda self-contained.

Edge cases. A value of exactly 0 or 1 never draws, so `--duplicate` with no value behaves exactly as the old flag. The jitter's lower end is clamped at 0, so a delay smaller than the jitter never goes negative. A duplicated answer shares one drawn delay with its original, so the copy arrives right behind it instead of being reordered.

Tests should pin down a few things. Chance 1 for duplicate or corrupt behaves like the old booleans, including together with a delay. `DelaysMs` always has the same length as `Datagrams`. Observed rates over many requests come out near the set probabilities. Delays stay within the jittered bounds. Two controllers given the same seed produce the same per-request pattern of drops, delays, duplicates and corruption.